Writing to the Wi‑Fi UDP link fails a byte whenever the socket's send queue is momentarily full (EAGAIN), as if the network had refused it. A busy moment should be waited out, and only a real refusal should fail the byte. A real refusal should also report its errno to the caller.

Today UdpLink::writeByte treats any -1 from sendto as a failed byte. The socket is probably non-blocking, so a full send buffer comes back as EAGAIN and drops a byte that would have gone out a moment later. I want writeByte to tell the two cases apart. On EAGAIN (and probably EWOULDBLOCK) it waits for the socket to become writable and retries. Any other errno, such as ENETUNREACH, still fails the byte, and the errno is kept so lastError() can report it. I am not making the socket blocking, because that would change behaviour for every other caller. The wait needs a bound or a timeout so a stuck socket cannot hang the writer. Whether such a timeout should count as a failure still needs a look.

The existing test installs a sendto hook through setSendToForTests. I'll extend it so a refused send is checked to leave lastError() at ENETUNREACH. Then a hook returns EAGAIN twice and succeeds the third time. writeByte must return true, and the hook must have been called exactly 3 times, which pins down both the retry and that there is no extra send.